When save.dat cannot be loaded, the game says so and starts a new game, but it never says why: a wrong size, an unreadable file, or something else. Players need the reason in that message to decide whether to recover the old file.

Today TellDamagedSave checks g.damagedSave and prints one fixed line. The line says that save.dat could not be loaded, that a new game begins, and that the first save keeps the old file as save.dat.damaged. The cause of the failure is known somewhere in the save library, but it never reaches the player. I'll ask TBrixSaveLoad::WhyNotLoaded for the reason and put it in parentheses right after "could not be loaded". The rest of the sentence stays as it is, so anyone who already knows the message still recognises it. The function takes SaveFileSize - 10 as an int32_t. Why that exact figure is the right one is unclear, so I should check it against how the loader itself calls into the library. I also need to include lib/BrixSaveLoad.h.

I could instead carry the reason in GameState from the moment of loading. Asking the library when the message is printed keeps GameState unchanged and matches how the other save messages now ask TBrixSaveLoad directly. One thing still needs a look: whether WhyNotLoaded can return an empty string when the file has already changed since loading, which would print empty parentheses. A test should damage save.dat in a known way, for example by giving it the wrong length. It should then assert that the stderr line names that reason inside the parentheses and still mentions save.dat.damaged.